The draw-recogniser tests only check fixed positions and symmetry, so nothing shows whether the recognisers and the full evaluation behave on arbitrary legal material placements. We want a random sweep, reusable per ending, that confirms both leave the board unchanged, give stable answers and read no tables out of range.

The DrawRecogniserTest fixture already has a random position loader, and its subclasses use it in symmetry sweeps. None of them runs the recogniser and then `evaluator->evaluate()` on the same random positions while checking for side effects. I want one shared helper in the fixture, templated on a callable recogniser, so each ending test (KBNKN, KQKP, KQKQ) can pass a lambda instead of copying the loop. The helper takes a seed, the list of men and a count, so runs are reproducible.

For each position I flip the board on a random bit, so either colour ends up the stronger side. Then I record `positionKey`, call the recogniser, evaluate, and call the recogniser again. The test should check three things: the second answer equals the first, the absolute score stays below MATE_BOUND, and the key is unchanged. Every failure message carries the FEN. The out-of-range table reads are only caught when the tests run in the sanitizer build, so the comment should say that.